Scripts have no way to read or change a project's options, such as saving the caret position, folder-behind or relative paths. Requests 83 and 84 carry them, but the Ruby binding exposes nothing for them. Items should answer `project_option`, giving a snapshot of those options.

This header declares the item and document wrapper types, their wrap functions and the typed accessors. It has nothing for the project option record, which is six words in channel form: the item handle, then the five options. I want a separate typed-data type for it, so the snapshot is its own Ruby class, Ztl::ZtlProjectOption, and no item wrapper is ever taken for it. I keep the block as a plain six-word int32 array that mirrors the record, with the handle at offset 0 and the options at offsets 4 through 20. That way the request reply can be copied in directly instead of being mapped field by field. The wrap function makes a zeroed struct and hands back a pointer to its words through an out-parameter, so the caller fills them in after allocation.

The accessor goes through rb_check_typeddata with no nil check, unlike ztl_item_data. Alongside this I need the size callback and type definition, the `project_option` method on items, and the option family's handlers in the dispatch table. Tests should pin down that request 84 reaches its handler. They should also check that older project files get the defaults, and that setting the same options again leaves no file dirty.